Two problems in the Find Aspects dialog. First, the All, None and Toggle buttons, and the mirroring of one list's selection into the other in the one-wheel case, leave each list scrolled to wherever the last changed item was. The user's next click then lands on an item they did not mean to pick. Each list should keep the scroll position it had before. Second, an orb bound such as "1e999" passes the numeric filter but is not a finite number. It should be refused with a message that names the entered text. The dialog should stay open, and nothing should be handed to the panel.

Right now, ApplyToList and MirrorSelection call SetSelection item by item. Under GTK, every selection or deselection scrolls the list to that item, so after a group action the list ends up showing its last changed row. The orb fields use a plain wxTextValidator with wxFILTER_NUMERIC. That filter checks characters, not value, so "1e999" passes validation and the dialog closes. The current test accepts that: it expects the dialog not to stay open, orbTo to keep 12.25, and pointsA[0] to come through as 1.

For scrolling, I will note the top item before the loop and restore it afterwards with SetFirstItem. The simplest way to cover both the group-button path and the mirroring path is a small scope guard used in both helpers. It must skip the restore when GetTopItem returns wxNOT_FOUND or an index beyond the count. I could instead avoid the scrolling by rebuilding the selection another way, but the helpers already change the selection item by item with SetSelection, so restoring the top item is the honest fix. For the orb bound, I will subclass the validator so IsValid adds a finiteness check through ParseLeadingNumber and returns a translated message quoting the text. Refusing at validation time keeps the dialog open, and the run is not applied, so the panel keeps what it was handed before. That is probably why pointsA[0] now stays 0 instead of becoming 1. Validators get cloned, so the subclass needs its own Clone.

In the one-wheel test, I will scroll all three lists to item 5 and wait, because GTK animates the scroll. I also need to check that the left list really moved off 0, otherwise the test proves nothing. Then I press None on the left, Toggle and All on the aspects, and Toggle twice on the right, wait again, and compare every list's top item with the one recorded. In the two-ring test, the "1e999" run should now report exactly one message containing the text, the dialog should stay open, orbTo should remain 12.25, and pointsA[0] should remain 0.

Separately, the dialog's creation and first placement move to the shared fitting and placement helpers. These tests probably do not depend on that beyond opening the dialog.